The configuration window keeps its own copy of the orb settings: orb, proportion, midpoint and boldface list positions, aspect colours, the colour palette and their defaults. The aspect engine holds the same information in its own orb settings and colour type. The two can drift apart, and what the window edits has to be copied across before the engine can use it. I want the window's values to hold the engine's orb settings and colour type directly, with one set of defaults. Reset, Cancel, the colour-sample clicks and "Set all" should behave as they do today.

Right now `ConfigureValues` declares its orb data field by field. There is `orbListIndex` (eight entries, the last being the "Set all" value), `proportionIndex`, `midpointOrbIndex`, `useBoldface`, `oneDegreeOfOrb`, `boldfaceFactorIndex` and an eight-slot `colours` array. That array is typed as the settings-local `ColourValue`, an `int32_t` packed as red + 256 green + 65536 blue. Beside the struct, this module defines an `Rgb` helper, `ChartPalette`, `DefaultAspectColours`, `BoldfaceDivisors`, the list-size constants and `NextPaletteColour`. The aspect code already has `OrbSettings` and `Colour` in its orbs and vocabulary headers. So the knowledge of what an orb setting is lives in two places, and the colour defaults exist twice even inside this module. They appear once as the literal initializer of `colours` and once in `DefaultAspectColours`, and `ResetToDefaults` assigns the second over the first.

The fix is to make the configuration struct hold one `OrbSettings orbs` member, initialised from `DefaultOrbSettings()`. I also bring `vemo::Colour` and `vemo::OrbSettings` into the settings namespace so that existing spellings still read naturally. I considered keeping the local fields and writing conversion functions both ways. That keeps two definitions alive and adds a copy step that can go stale, so I drop it. The palette, the boldface divisors, the entry counts and the palette-cycling function also describe the orb settings rather than the window. I remove them from this header. Whatever code still needs them should get them from the aspect side, and I need to check whether equivalents already exist there or have to move with them.

The implementation follows the new layout. `ResetToDefaults` still saves `useColor`, value-initialises the struct and restores it. It now assigns `DefaultOrbSettings()` to `orbs` instead of the old colour table. `TakeCancelCopy` and `RestoreCancelCopy` read and write `orbs.UseBoldface`, `orbs.BoldfaceFactorListIndex`, `orbs.ProportionListIndex` and `orbs.AspectColours`. Restoring still clears `saveGraphicWithWhiteBackground`. `CancelCopy::colours` becomes `std::array<Colour, 8>`, so `OrbSettings::AspectColours` has to be an eight-slot array of the same type. `SetAllNonzeroOrbs` works on `orbs.OrbListIndex`, copies index 7 into every non-zero entry of 0..6, and leaves 0° entries alone because they switch a kind off.

There are a few edge cases. `ToggleColourOff` compares the colour with 0 and stores 0, so `Colour` must be an integral type where 0 still means "kind left out". I need to confirm that in the vocabulary header. `ConfigureValues` keeps a defaulted `operator==`, which only compiles if `OrbSettings` is equality-comparable. I also need to know whether `OrbSettings` carries `oneDegreeOfOrb` and the midpoint index under its own names, because the window's controls bind to them. The UI turns colour values into `QColor` through `ColourFromValue(unsigned)`, so passing a `Colour` there must convert without surprises.

Other code has to change too. The configuration window and anything else that touches `values.orbListIndex`, `values.colours`, `ChartPalette`, `NextPaletteColour`, `BoldfaceDivisors` or the `k…Entries` constants must switch to the `orbs` member and the aspect-side equivalents. Code that used to copy the window's values into the engine's orb settings can probably pass `orbs` straight through.

Tests should cover the following. A default `ConfigureValues` has `orbs` equal to `DefaultOrbSettings()`. `ResetToDefaults` restores the orb settings and keeps `useColor`. Taking and restoring a cancel copy round-trips boldface, factor index, proportions and colours, and unchecks white background. `SetAllNonzeroOrbs` leaves zeros untouched and copies the "Set all" value into the rest. `ToggleColourOff` switches a colour off and back again with its memory.